Three failures in the Japanese calendar program lose the user's work or leave them with an unreadable error. When writing a file runs past the shell's file-size limit (ulimit -f), the program is killed outright. Closing the application can crash it, because event handlers still run while forms are half destroyed. Unexpected errors put raw English developer text in front of Japanese users. What is wanted: a failed write reported in Japanese like any other error, a shutdown where no event handler runs except each form's OnDestroy, and Japanese messages for running out of memory and for other unexpected errors.

Today the default action of SIGXFSZ applies. A write past the file-size limit terminates the process before any write error can reach our error handling, and unsaved edits go with it. If Initialize ignores the signal, the write fails with EFBIG instead, and the file-writing code reports that through its usual path. The test helper that caps file sizes deliberately leaves the signal alone, so the program has to ignore it itself, in Initialize.

In ~TApplication, forms are deleted from the back of m_forms. Deleting a form moves focus away from its controls, and that fires handlers which then touch members that are already freed. I could try to disconnect signals in each form, but a single flag is simpler. I set m_ending before the loop, and dispatch returns false once it is set. The exception-catching body moves into runHandler, which the destructor calls directly for OnDestroy so that OnDestroy still runs, before each form's deletion begins. The header comment on dispatch needs a sentence about this, and the new member and private method need declaring.

In the catch blocks, std::exception::what() is English text meant for developers, so I stop showing it. std::bad_alloc gets its own Japanese message about memory, and everything else falls through catch (...) to a generic Japanese "unexpected error". Exception keeps its own Message(). Tests should cover these cases: a save under a small file-size limit reports an error while the window stays usable, closing the program runs OnDestroy and no other handler, and a thrown std::runtime_error shows the Japanese text, not its what().